Pages currently reach the native bridge through a global called `window.__TOLVANE_INTERNALS__`. That shouted, "internals" name clashes with the rest of the project's page-facing names, which are camelCase, such as `window.__tolvaneMacChrome` and the `tolvaneIpc` message handler. The bridge should be exposed as `window.__tolvaneIpc` instead. Its behaviour stays the same: it is frozen, it exists only in the top frame, it is in place before init scripts run, and `invoke(cmd, args)` returns a Promise. Every built-in script, the demo and the tests should use the new name, so nothing in the project still refers to the old one.

Right now the page-world script checks `window.top !== window` and uses `hasOwnProperty` to see whether the global already exists. It then defines `__TOLVANE_INTERNALS__` with `Object.defineProperty`, giving it a frozen `{invoke}` object that is non-writable, non-configurable and non-enumerable. Several places depend on that exact string. The mac chrome script and the opener link script look the bridge up by name before calling `plugin:window|…` or `plugin:opener|open_url`. The demo asset page calls it directly. The header comment describes it, and several tests search the generated scripts for it.

I'm doing a straight rename rather than keeping the old name as an alias. An alias would mean defining two frozen globals, or a getter, in the page world. The `hasOwnProperty` guard would then have to cover both names, and the old name would never really go away. A clean switch keeps one name everywhere. The first page script also carries a `"__TOLVANE__"` string that a setup test checks for. It moves to `"__tolvane"` in the same spirit, though I should confirm what reads it before relying on it.

The semantics must not shift, so the window-layer tests just move to the new name and keep their expectations. In the top-page test, the page grabs the bridge and then tries to assign `null` to it. The later `invoke('refuse')` through `window.__tolvaneIpc` must still work, which proves the property stayed non-writable. In the frames test, a sandboxed iframe reports `typeof window.__tolvaneIpc`, and it must still be undefined there. Forged `__tolvane_ipc_request` events and direct `postMessage` calls must still not reach the handler. The event name and the `tolvaneIpc` handler name are unchanged.

For init scripts, the expectation stays "function undefined". That means `typeof window.__tolvaneIpc.invoke` is a function in the top frame and the init script doesn't run in the child frame. The script-content tests need the new string: the bridge page script test, the setup ordering test and the mac chrome fixed-values test. After the rename I'll search the whole project for leftover `__TOLVANE_INTERNALS__` references, including docs and any other embedded scripts, since a missed one fails silently. Both built-in scripts simply return early when the bridge isn't found.